When saving fails because the target folder is not writable, whether overwriting an existing file or creating a new one, the user's error message should state that the path is not writable and give the system's reason, such as "Permission denied". The save failure tests should check this wording.

The parameterised save-failure tests describe each case with a `SaveFailure` holding a name, a flag and a lambda. The flag probably marks whether the case is skipped for root. The lambda prepares a `TempDir` and returns the path to save to. The two folder cases set the directory to `owner_read | owner_exec` and save to either "earlier.xml" or "new.xml". As written, the tests only confirm that the save fails, so the text the user sees goes unchecked.

I am adding an expected-message fragment to each of the two folder cases. For both folder cases it is `" is not writable (Permission denied)"`, and the leading quote stands for the closing quote around the path. I match a suffix, not the full message, so the temporary path never has to appear in the expectation. The saving code probably has to build this message from the OS error. The struct and the test body need the new field and a substring check. The other entries, such as `ReadOnlyFile`, probably need their own expected fragments, and I still need to look at those.